When a playlist holds many files from recorders that do not answer, each new file repeats a linear search through the list of unanswered locations, both when opening a source and when noting a new one. With long plays this cost grows with every location remembered. Lookups and inserts should stay cheap without changing which files are skipped or reported.

At present m_unansweredLocations is a vector of strings. OpenPlayListSource checks it with std::find before trying a source. NoteUnansweredLocation runs a second std::find so that it only pushes a location back when it is not already present. Both scans are linear. The vector is used purely as a membership set: order is never read, and duplicates are kept out by hand. A std::set says that directly. count replaces the find-and-compare, and insert already ignores a duplicate, so the manual guard in NoteUnansweredLocation goes away.

I prefer an ordered set over unordered_set because the header gains only <set>, and with this few entries the constant factor matters little. The empty-string guard stays in both places, so locationless sources are never recorded or matched. The header comment about clearing the container at producer start and at seeks still holds. Wherever it is cleared, it probably calls clear(), which std::set also has, but that still needs a look. A test should pin down that a noted location makes later sources at the same address get reported at once, that noting the same location twice causes no harm, and that an empty address is never treated as unanswered.